Several image loaders (PCX, CUT, SGI, Targa, PNG, TIFF) each repeat the same per-row progress reporting and their own hand-written guard that clears SourceStream when loading ends. The copies can drift apart. One shared behaviour is wanted, with the same results and less to keep in step.

Today each format's LoadFromStream sets SourceStream to the incoming stream. It then declares a local StreamRelease struct whose destructor sets the pointer back to nullptr, so the pointer is cleared on both normal return and exceptions. After every decoded row, each loader calls ReportProgress with Running, ProgressPercent(row, height) and redraw true, then offsets ProgressArea by one row. In Targa this pair sits in a lambda. I plan to move both next to TFormatGraphic: a protected ReportRowDone(row, height) on it that does exactly that pair, and a small non-copyable RAII class that takes the graphic and stream, sets SourceStream in its constructor and clears it in its destructor. A helper class declared beside TFormatGraphic keeps the guard next to the class that owns SourceStream.

Callers keep their own row arguments: PNG's interlaced pass passes y + 2, and TIFF passes the already-incremented RowIndex, so those values need to be preserved exactly. In SGI the guard is still created before StartPosition is read. In PCX and CUT it is created only after ReadImageProperties succeeds, as today. Tests should check that SourceStream is null after a successful load and after a thrown decode error, and that progress percentages and ProgressArea offsets match the current ones.